The test sources don't agree with the project's formatting rules. Some trailing comments have the wrong spacing, and some lines run past the column limit. One loop, the one checking that the reader's shortcuts match the full scanner, packs its whole list of sample texts onto three dense lines. Each file should read the way the formatter would leave it, so later edits show only real changes and nobody has to fight the formatter over whitespace.

The tests in this file are fine as logic. Only the layout is off. The comment on the "3e" expectation has three spaces before the slashes, where the rest of the file uses two. The ShortcutsAgreeWithTheScanner loop has a braced list of sample texts that wraps at the column limit into three long lines, and that isn't the layout the formatter picks for it. The formatter probably puts one element per line once a braced list has to break, so each sample text gets its own line, aligned under the first. I'm keeping every string and its order exactly as is, because the loop compares read(text) against read with a leading blank for each entry, so any entry dropped or altered would quietly weaken the test. The expectations that follow the loop, such as "&hFFFF" reading as -1, stay untouched.

I'd rather run the formatter over the whole test tree than hand-tidy one file. The same problems show up in the sibling test files: closing namespace comments need two spaces before the slashes, wide EXPECT_EQ calls need wrapping, and single-line if/else chains need breaking up. Doing them all together keeps the style consistent. No behaviour changes, so there's nothing new to test. What matters is that the suite builds and passes the same as before, and that a second formatter pass leaves these files unchanged.